When a raw print job goes to a printer that is not installed, the user gets a generic Windows error text instead of the plain "printer not installed" message, naming the printer, that page printing already shows. The not-ready timeout message should also state its seconds as proper wording.

In sendToQueue, a failed OpenPrinterW goes through the local failed lambda with GetLastError(). That produces a message built from windows::systemErrorText, which tells the user little. PrinterPages handles the same failure with its own "not installed" text. I want both paths to give the same message, so I'm moving that text into the shared windows namespace as printerNotInstalled and dropping the copy in pageText. In sendToQueue I throw printFailure with errorNumber::deviceIoError and the printer name converted by windows::utf8FromWide, formatted into that shared text. I'm not reusing failed here, because the system text is exactly what I'm getting rid of. Other failures after the open still go through failed.

In CommandPrinter::print, the notReadyCommand message currently receives the raw seconds(options_.notReadyLimit) value. I'll pass a string from printerText::secondsText instead. The notReadyCommand format string probably has to take a string argument now, so I need to check that it matches. Tests should cover three things: an unknown queue name gives the shared message with the name, both print paths word it the same way, and a limit of one second reads correctly in the timeout text.